The maintenance worker program, used by tests to drive data maintenance step by step and stop it partway, can only run an archive (besides its original mode). The new backup feature cannot be exercised the same way, so there is no means to interrupt a backup at a chosen step and inspect what it left on disk. I want a "backup" mode, taking the data and config directories, a backup folder, a fixed moment given as an ISO date-time, and a stop step. It should print each step and each file write, sync and rename exactly as the archive mode does, so interrupted backups can be tested as reliably as archives.

Today the worker decides its mode from the first argument. "archive" expects seven arguments and everything else expects five. In archive mode it builds a `step` lambda that prints each line and stops for good at STOPSTEP. It also hooks the safe-file layer so that every write, sync and rename is reported as a step. Then it fills `ArchiveOptions` and calls `ArchiveData` into a directory. A backup needs the same harness. The step printer and the file hooks are not archive-specific, so I'll reuse that whole branch rather than duplicate it.

So I add a `backup` flag next to `archive` and accept seven arguments for either. I enter the shared branch for both and split only at the final call. For backup I fill a `BackupOptions` with the folder from argument four, the progress callback set to `step`, and a clock. Argument five, which is the volume size for the archive, becomes the moment. I parse it with `QDateTime::fromString(..., Qt::ISODate)` and capture it in a lambda returned as the clock. That makes generation names and any date logic deterministic for tests instead of depending on the real time. Then I call `BackUpData(app, nullptr, b)` with no owner window, as the archive call does. The header comment gains a usage line for the new mode, and the file includes the backup header.

One edge case: a malformed CLOCK gives an invalid QDateTime. I pass it on as-is, and the backup code probably needs a look for how it treats that. Tests should check that the step and write/sync/rename lines come out in the expected order. They should also check that stopping at each STOPSTEP leaves the backup folder in a state that listing or checking generations handles correctly, and that a fixed clock yields a predictable generation.